The benchmark report cannot say whether the daemon's SHA-512 password checks keep up with saslauthd's shadow mechanism, which is what sites would otherwise run. This holds both without a cache and with each side's authentication cache on. Add targets that judge this at every measured concurrency. They should appear only when those scenarios were actually run.

The benchmark now has two saslauthd scenarios, pw-sha512-saslauthd and pw-sha512-cache. Each row records saslauthd as its peer run, with crypt_r as the baseline. evaluateTargets has nothing that reads those peer runs, so the comparison never reaches the targets section. I am adding a peerTarget helper that walks the rows of one scenario and takes peerRatio at each concurrency. The target is met only if every ratio is at least 1.0, and the measured text lists the ratio per concurrency. If a row is not "measured", or has no peer, the target goes pending with the reason. If the scenario has no rows at all, nothing is emitted, because a report from a run without saslauthd should not carry a false pending target.

The test in this file should pin down three things. A full report without these rows leaves sha512-vs-saslauthd absent. A single concurrency where the daemon falls below the peer makes the target missed, even when the other concurrency wins: 800 against 700 at c=1, 800 against 900 at c=32. The cached pair, 20000 against 15000 at both concurrencies, is met.